Applying a property table to a large document is slower than it should be. Tables are usually written in tree order, so most rows name the next property of the same record as the row before. Most rows also keep their property's type, written exactly as the table writes it. Both cases still pay for the full lookup or the full parse on every row. Rows should get through faster in these common cases. Results must not change: an ambiguous path such as two same-named properties must still be refused, and type cells with surrounding blanks must still be read.

Right now `PathIndex::Find` already saves work when a path shares its parent with the previous one. It keeps `parent_` and `parentSteps_` and then looks only for the last name, starting at `parentSteps_`. That last-name search still runs on every row, through `resume_` or the per-name first child. For a table written in tree order the answer is nearly always the sibling right after the record the previous row named. I want to check that sibling first and return it when its name matches.

The check is only sound under two conditions. First, the previous lookup must have named exactly one record. Second, the sibling's name must say which record is meant. So I keep a `last_` record. It is set only when the match was unique (`at.to - at.from == 1`), the path is below the top (`cut > 0`), and the parent step itself had one candidate. If the parent were ambiguous, the same parent text could resolve to another parent the next time. In the sibling helper I use `nextSibling_` and then require `twins_` for that parent to be exactly 0. A value of -1 means nobody has looked yet, so I fall back and let the normal path fill it in. On a hit I set `*found`, keep `last_` on the new record, and return 1, as the general path does for a unique match. Every other outcome of the general path clears `last_` to -1, or sets it to the new unique match.

The twins rule is what the test has to pin down. I'll extend the refused-rows test so that record B has X followed by two properties named Q. A row for /Logic/Pump/B/Q, placed right after the row for X, must still be refused as `kAmbiguousPath`. Without the twins check, the fast path would quietly return the first Q. The existing duplicate row for X, and the rows under B before it, should keep their reasons.

For the type column, `ReadCell` calls `TypeCodeToName` on every row and compares it after `IsEmptyCell` and `Trim`. I'll build a table of type names once for codes below `kTypeCount`. The first thing the type case does is compare the raw cell text with the property's own type name. An exact match sets `hasType` and the type and returns. Text with blanks or other casing falls through to the old path unchanged, which now also uses the table. One edge to check is that no type name is empty. Otherwise an empty cell would count as "keep this type" where it used to mean "leave the field". Even then the result would be the same type, with `hasType` set.

There are also two call-overhead fixes. `ReadCell` takes a `const PathLookup&`, but `PlanRows` passes a plain lambda. That probably builds a temporary `std::function` on every call. Declaring `find` as a `PathLookup` once avoids that. I'll also mark `ReadCell` always-inline, since its column switch sits in the hot row loop.

I'm choosing the sibling probe over something like a hash of whole paths. The existing index is already organised by parent and steps, and the probe needs only one extra field and arrays the index already keeps. A miss costs one comparison and then the old search, so tables that are not in tree order stay as fast as before.